Building a large terrain mesh is slower than it needs to be. After points have been merged, splitting the breaklines still searches the grid for every point, though the merge already guarantees that no two points lie within the coincidence tolerance. The split should skip that redundant work. It must still stay correct if a point is added after the merge.

In `decoupeSegments`, every point of the old mesh goes through `nouveau.trouvePoint(*p, true)`, a tolerance search over the grid cells. `fusionnePoints`, though, rebuilds the mesh by calling `trouvePoint` with creation for each point. So every surviving point was created only because the search found nothing within the tolerance. After a merge the set is already distinct, and the split's search can never find a match. The fix is a member flag, `pointsDistincts_`, that `fusionnePoints` sets to true. The split can then use `ajoutePoint` directly. This is cheaper than speeding up the search itself.

The flag must go back to false whenever the guarantee might break. That happens in `ajoutePoint` and in `vide`. `fusionnePoints` ends with `prendContenu`, which probably goes through one of these, so I set the flag after that call. The double-Z twin path keeps working, because `trouve` is still non-null.

A test should merge two coincident points. It should then add a double-Z point and split. The expected result is that the new point is still found and fused: two points, one double-Z pair, and one segment.